A project that refers to its pictures with relative file:// names only works if it is loaded from the directory those pictures sit in. Today the image source manager uses the name exactly as written, so a relative file:// path is read against the current directory of the process. Running the render tool on a project in another folder therefore finds no pictures. The manager should be able to read relative file:// pictures from a chosen folder, such as the project's own folder, so a project and its pictures can be moved together. Absolute paths and other schemes should behave as they do now.

Right now acquire and prefetchHint take the name as given. They derive the kind from it with imageKindFromName, match it against each cached entry's url(), and build a new ImageSource from it as is. A name like "file://pics/a.jpg" therefore reaches the loader unchanged and is opened relative to wherever the process runs. The engine and the new render command know which folder the project came from, but the manager has no way to be told about it.

I'll add a file base that the owner can set, guarded by its own mutex that is never held together with another lock. I'll also add a private resolver that rewrites a name only when it starts with kFilePrefix and its path is non-empty and does not begin with '/'. The resolved name is the prefix, then the base, then a '/' if the base doesn't already end in one, then the path. Everything else comes back untouched, and that includes the case of an empty base, so today's behaviour stays the default. Both acquire and prefetchHint resolve first. They then use the resolved url for the kind lookup, for the cache match and as the ImageSource url. The two entry points then agree on the key, so a prefetch for a relative name is found by a later acquire of the same name.

Resolving at entry is better than resolving inside the loader at fetch time. The cache is keyed by url, so two projects with the same relative name in different folders must not share an entry. It also means changing the base later doesn't redirect names that are already cached, and the header comment should say so. The isReserved check and the empty-name check in prefetchHint still look at the original name, which is fine since "#" names never carry the file prefix. I won't normalise "../" segments or backslashes. The path is simply appended.

The header needs the declaration, the lock and the string, plus updated wording for acquire. The engine probably has to call setFileBase when a project is loaded from a file, and the render help text promises this; that wiring still needs a look. Tests should pin down several cases. With a base set, a relative file:// name resolves against it, with or without a trailing slash on the base. Absolute paths, non-file names and an empty base pass through. Prefetch followed by acquire shares one source. An entry already cached keeps its url after the base changes.